Some source files don't match the project's formatting style. There are lines over the column limit, misaligned trailing comments, and hand-packed enum and initializer lists. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs with no behaviour change.

In this file, `power` is a one-line definition that runs past the column limit the formatter enforces. In `choose_if`, the trailing comment on the empty-place line is padded by one more space than the formatter wants, so it sits out of column with the comment above it. Neither touches behaviour. `power` still forwards `Operator::Power` with arguments 0 and 1 to `apply_binary`. `choose_if` still returns 0.0 for an empty branch and FALSE when the branch index reaches the argument count.

I am rewriting only whitespace and layout, not logic, so the formatter's output can be applied across the project. The same pass also touches the enum, the builder property calls and the include order elsewhere. No new test is needed. The existing tests only need to keep passing, which shows that power and IF evaluate exactly as they did before.